Salt-bridge distances ignore periodic boundaries on some frames when a chunk does not carry one box entry per frame, for example a single shared cell. Every frame should use the correct cell so minimum-image distances stay consistent across the trajectory.

In SaltBridgePlan::process_chunk, orthorhombic wrapping is enabled only when f < chunk.box.size() and chunk.box[f] is Orthorhombic. The box lengths are then read directly from chunk.box[f]. If a chunk stores fewer box entries than frames, which probably happens when one cell applies to the whole chunk, every frame past the stored entries quietly falls back to non-periodic distances. Bridges that cross the boundary then drop out partway through the trajectory.

I want the per-frame cell lookup to live in FrameChunk, through a frame_cell(f) accessor, so every analysis resolves a frame's cell the same way. Here I fetch the CellBox once and use it for both the orthorhombic check and the lengths scaled by length_scale. I still need to check what frame_cell returns when the chunk has no box at all. It should yield a non-orthorhombic kind so the code keeps plain distances. Other plans that index chunk.box[f] directly probably need the same treatment. A test should use a chunk with one orthorhombic cell and several frames, with a pair that is only close across the boundary, and expect that pair to be detected in every frame.